Each generator class (A, B, Z) holds its open font stream as a raw FILE pointer and its glyph memo as a unique_ptr. Closing, copying and destruction are therefore hand-written and repeated in every class, which makes leaks and double closes easy. The wanted outcome is member types that own and close these resources themselves.

Today CGeneraterA keeps fontFile as a raw std::FILE* defaulted to nullptr. Its destructor, its copy assignment and TXRA each do the null check and fclose by hand. TXRA also lazily creates the std::unique_ptr<GlyphMemo>. The copy assignment then resets the stream, closes the memo and zeroes fetchCount field by field. A unique_ptr member also makes the class non-copyable unless assignment is written out, and that same logic is repeated in CGeneraterB and CGeneraterZ. I'm replacing the pointer with a txr::FontFileHandle that closes itself, and the memo with txr::FreshOnCopy<GlyphMemo>, so a copy gets a fresh memo rather than sharing or dropping one. Both come from a new txr/owned.h included in the header.

Once these types own the resources, the destructors become defaulted, TXRA calls fontFile.close() and glyphMemo.make(), and operator= goes through releaseFontFile(). Copy assignment still has to be written out, though, because a plain int fetchCount cannot reset itself to 0. The helpers that take a FILE* still need the handle to hand them a raw stream; that needs a look. Tests should pin down a few things: the stream is closed on destruction, a copy starts closed with fetchCount 0 and its own memo, and reopening after fetchCount is reset does not leak the old stream.